Replacing the contents of a file whose name is near the folder-entry limit fails today. The temporary written beside it gets the full name plus a suffix, which exceeds what a folder entry can hold. Files with names up to the longest allowed, including multi-byte UTF-8 names, should be replaceable like any other.

Right now `temporaryName` builds the temporary as the whole target name, a dot, and `kTemporarySuffixLength` random letters. Any target name longer than 255 minus 7 bytes gives a temporary over the NAME_MAX limit of 255, so creating it fails and the replace reports failure even though the target name itself is legal. I'll add a `kMaxNameBytes` of 255 and keep only as much of the name as fits beside the dot and suffix. Hashing the name or dropping it entirely would also fit, but keeping the prefix keeps temporaries recognisable next to their targets. The random suffix, checked against what already stands in the folder, still separates two long names that share a prefix.

A byte cut can land inside a UTF-8 character. So I step back while the byte at the cut is a continuation byte, that is one whose top bits are 10, and the name is actually being shortened. Names that already fit stay untouched. The test should cover lengths 248, 249 and 255, where 249 is the first length that broke. It should also cover a name made of three-byte ideographs, whose cut falls mid-character. For each, the replace should succeed with the right contents and leave no stray temporary.